Three places compute "seconds elapsed since a monotonic start point against the process-wide clock", each with its own copy of the same chrono arithmetic: key testing, request accounting and the streaming attempt's time-to-first-byte. Consolidate this so all three measure elapsed time the same way, with one implementation to maintain.

In ProviderClient::testKey I currently take a reference to core::Clock::current(), read monotonicNow() into `started`, and define an `elapsed` lambda that builds a std::chrono::duration<double> from a fresh Clock::current().monotonicNow() minus `started`. The request-accounting file and StreamingAttempt each keep an identical secondsSince helper in an anonymous namespace. The copies already agree, but nothing keeps them in step if one is edited.

I'll declare secondsSince in the clock header next to toUnixSeconds, define it beside Clock::install, delete the two anonymous-namespace copies, and switch their callers to core::secondsSince. In testKey, `elapsed` reduces to a call to core::secondsSince(started), and the separate `clock` reference goes away. Behaviour stays the same because the shared helper still reads whichever clock is installed when it runs, as the lambda does today. A test with an installed fake clock should check that the reported latency follows the fake clock, including fractional seconds.